Cancelling a started HID transfer is fire-and-forget: the caller learns only later, through a delayed completion, that it was aborted. The test wrappers have to fake that delay. Callers need to know at once whether a transfer was withdrawn, so they can finish it themselves and reuse its buffer.

Today the connection interface has a void `cancel`. The hidapi connection stamps the operation with a `cancelled_until` time. Its I/O thread moves it out of its queue and completes it with `ERROR_OPERATION_ABORTED` once the clock reaches that time. The faulty link in the tests mirrors this. When the operation it holds back is cancelled, it clears `held` and hands the operation to `LateAborts` so that it completes later. Any other operation goes to the device's `cancel`. I am replacing `cancel` with a synchronous `abort` that returns whether the operation was taken out. The layer above then completes it itself. That removes the delayed-completion machinery here and in the hidapi connection, instead of keeping a fake delay in every wrapper.

In this wrapper the held case now clears `held` under the mutex and returns true. Everything else returns whatever the device's `abort` returns. The timed link forwards to the device's `abort` for the matching wrapped completion, or returns false. Once nothing here uses `LateAborts`, that helper may have no users left, which still needs a look. A test should check two things. First, aborting the held operation returns true and never reaches the device. Second, aborting an unknown operation passes the device's answer through, false included.